On a portrait page, the four-spacecraft wheel plot with cuts gives the cuts too little width. The cuts sit to the right of the wheel's titles, and that leaves the two cut panels narrower than one line of their legend, so they come out cramped. Where there is room, the cuts should be placed so that the panels get a usable size. Landscape pages should keep their current layout. The cuts in phase-space density units should also get a sample page so that this layout is checked.

Right now four_panel_wheel places the wheel at the left and starts the cuts where the wheel's titles end. It sets cuts->xndcmax to min(0.98, xndcmin + (0.99 − legend − xndcmin)/0.7625), where legend is the text length of kCutTime at the least text size. The cuts run vertically from 4 to 1 − 3 least text heights. The two cut panels take 0.625 of the cuts' width. On a narrow portrait page the titles reach far in, so that 0.625 share ends up shorter than a legend line.

The other place the code suggests is to the right of the wheel's colour bar itself. I would start there at wheel->xndcmax plus 10 least widths, which leaves room for the bar's numbers and for the cuts' value label and numbers. The top drops to the wheel's top minus 3.2 least heights, so the taller heading clears the lowest title line. I turn the xndcmax formula into a small lambda, right_end, so both starting points use it. I move the cuts only when the current panels are narrower than the legend and the new placement gives more panel width times height. That area test stops a lower but wider spot from winning when it is actually smaller. Landscape pages, where the panels already fit, keep the old placement because the first condition fails there.

The test should cover a portrait device (plot_dev 3) with type 2. It should measure the centre of the "Cuts of HALDE Sweep Data" heading and the left edge and width of the first "Cut " legend text. It should then check that the panel width, worked out from that gap with the 0.625/0.45 proportions, exceeds 0.7 of the legend line. I also add a four-spacecraft plot in phase-space density to the sample list, since its labels are probably wider.